When a large folder is deleted permanently, the progress bar stays still until the whole folder is gone, and the windows seem to hang in the meantime. The overall bar and percent text should move on as each file inside the folder is deleted. The remaining-element count should drop only when the whole element is done.

Today elementFaerdig does everything in one step. It adds the bytes to FBytesDone, works out the percent against FTotalBytes (100 when the total is zero or less, capped at 100), lowers FAntalElementer by one, and updates the window. The permanent-delete path in DeleteElementer wants to report progress from a callback passed to platform::removeTree, once per deleted file. Calling elementFaerdig there would also lower the remaining count once per file, and that would be wrong. So I split out a delFaerdig that only adds bytes and refreshes the percent and window. elementFaerdig then lowers the count and delegates to it. That keeps one place for the percent logic instead of copying it.

The caller clamps each step to the element's share, andele[i], and subtracts what was already reported. Probably the later elementFaerdig call then adds only what is left, so FBytesDone should not overshoot. Even so, qMin keeps the percent at or below 100. The qMax on the count still guards against going below zero. A test should delete a folder of several files permanently. It should check that the percent grows as files are deleted, that the remaining count drops only once for the folder, and that the percent ends at 100.